When every flash page on the virtual pedal is erased, saving its state writes no flash lines at all. Loading that file gives back the factory flash instead of the erased one. A saved state should load back to exactly the same pedal, with an erased flash staying erased.

Right now stateText walks the flash one page at a time, from 0 up to kFlashSize / kPageSize. It writes a "flash.N=" line only for pages that hold at least one byte other than 0xFF. If the whole flash is erased, nothing flash-related gets written. The loader then reads "no flash lines" as "use the factory flash", so a fully erased pedal comes back as a factory one after a save and load. The tests expect "flash.0=\n" to load as all-0xFF flash, with firmwareVersion reporting 255. So an empty page-0 entry already means "flash present, erased".

The simplest fix is to track whether any page line was written. If none was, I emit "flash.0=\n". That keeps the output the same for any flash that has data. I'd rather not always write page 0, because that would change the saved text for existing non-empty states. A parameterised load-save-load test should cover both the text and the flash bytes across several inputs, including the empty string, "flash.0=", and a single non-zero page. It should also check that an erased flash loads as erased.